When the CLI erases or writes a chip, it has nowhere to put the backups those operations should take first. Its progress lines also give only a percentage, so a long run never says how long it has taken or how much remains. Both should be covered, and tests must be able to control both.

CliEnv already carries everything the command-line tools get from the process: the output streams, whether stderr is a terminal, the interrupt flag, and the wait bounds. Backups are about to be taken before erases and writes, and the CLI needs a folder for them. Looking that folder up inside the tools would tie tests to the user's real folder. So I add a backupsFolder string. main fills it from the default backups folder, and the test fixture points it into its temporary directory.

Progress is gaining elapsed and remaining times, and those depend on a clock. A test on a loaded machine could then get times appended to its lines and stop matching the expected percentages. So CliEnv also gets a clock, a function returning a steady_clock time_point that means the steady clock when left empty. The bench passes a frozen clock so its lines stay plain, and I still need to check that runCli hands this clock through to every Progress it builds. This needs the chrono header here.